The CalendarViews source and its companion header do not follow the project's formatting style. Several forwarding methods are written as one-line bodies. Includes are out of alphabetical order, and trailing member comments are not aligned. The code should be brought in line with the formatter's output so that later real changes are not cluttered with whitespace noise. Behavior must stay exactly the same.

Right now CalendarViews has six thin forwarders: showMonthOf, showYearOf, showMonthListOf, fillDayList, showDayOf and showCardOf. Each one just calls the method of the same name on m_calendar, and each is written on a single line with its braces. Longer methods such as showReminder already put the braces on their own lines, so the file is inconsistent. In the related header, QObject is included before QDate. The trailing comments on m_toolViews, m_calendarViews and m_today also sit at different columns. These are purely cosmetic differences, probably because the formatter's settings (short-function handling, include sorting, comment alignment) were never applied to these files.

I'll expand each forwarder into the multi-line brace form and keep the bodies untouched. I'll swap the two includes into alphabetical order and align the trailing comments. I could hand-edit only the worst spots, but that would leave drift for the next person, so I'd rather match exactly what the formatter produces. Nothing semantic changes, so there is no new test to write. The existing build and tests should pass unchanged, and rerunning the formatter afterward should leave these files alone.